The workers' payments screen is slow to load on large result sets, where hundreds of thousands of rows can be read. The grid should start filling while the server is still sending rows. Reading should also spend less time per row. A failure partway through the rows must still be reported, not silently cut short.

Today, frmPagosATrabajadores::Leer passes every row's worker name and text through textos_.Compartido before putting them in the grid. That deduplicates the strings, so repeated values share one copy. The amount column goes through textos_.Importe, and that is where repetition really pays, since the same amounts recur over many lines. Names and garment texts vary more, so sharing them costs a lookup per cell and saves little memory. The plan is to keep the QString the driver already made for those two columns and keep Importe for the amount. The header comment on textos_ should say this so nobody reintroduces the sharing.

The other half is in Conexion: Recorrer should read forward-only on the server too, not just on SQLite. That lets rows stream in. Consultar gains a porFilas flag for this. In that mode the driver no longer knows each field's table, so anything relying on "clientes.nombre" must keep using AbrirRecordset; Recorrer's callers probably need a check for that. Because a mid-stream failure now just ends q.next(), Recorrer must test lastError afterward and throw. A test should check that the grid holds the same names, texts and totals as before. It should also check that a dropped connection partway through the rows raises ErrorBaseDatos.